The findings table is wider than it needs to be at its narrowest. The minimum widths of the Time, Rule and Summary columns keep the table from fitting a smaller window or a narrow split without scrolling sideways. Lower those minimums so the findings table fits tighter layouts, in line with the alerts table, whose Summary minimum is also coming down.

The columns array in this file is the only place each findings column is defined. It holds a pair of widths per column, a smaller one and a larger one. I read the first number as the minimum, which is the number that matters when space is tight. At present Time starts at 130, Rule at 140 and Summary at 120. Together with the other columns' minimums, that sum sets how narrow the table can get. The alerts table is dropping its Summary minimum from 200 to 120, and I want the findings table to shrink along with it.

I will lower Time to 126, Rule to 135 and Summary to 110. The larger widths stay as they are, and so do Severity, Tactic, ATT&CK and User. Time also has a sample based on widestTableTime, which probably sets its real fitted width, so 126 should still be checked against the widest time text in the current font so it does not clip. The static_assert on the column count is not affected. A test or manual check should confirm that the minimum table width gets smaller and that time and rule text still reads at the new minimums.